The host's main window needs to behave like a finished office tool. The contact search should wait for a pause in typing instead of filtering on every keystroke, and it should ignore accents. The window layout should be kept between runs in its own settings file. The first-run test must still pass once these are in place. It also needs to confirm that on a fresh install the contact card reopens where the user left it, not at an automatic size.

The first-run test builds a HostSession from HostOptions with only a data folder. It signs in, checks that the password is stored enciphered, lists contacts, and types "quarvenses demo" into the search box. It then expects the list to shrink to one row at once. That immediate check only holds while filtering runs synchronously on every text change. Once the search waits for a pause, probably through a timer, the count will still show the full list right after setText. So the check has to become a QTest::qWaitFor on the count reaching 1, with QTest now included. Forcing a refresh by hand would skip the delay the user actually sees.

The window's layout is to persist in a settings file. If the test leaves that at some default location, it could write outside the temporary directory and leak between runs. I'll point windowSettings at a janela.conf inside the QTemporaryDir, the same way the new HostWindow tests do. First-run preparation should also set the card's registry entry, AutoSize under the TLV\frm001 key in HKEY_LOCAL_MACHINE, to 0, so the card keeps its last geometry. The test should read that value right after preparation and expect 0. The accent-insensitive matching relies on the SQL dialect accepting COLLATE Latin1_General_CI_AI with LIKE. That behaviour is pinned in the dialect tests, not here.